Report variables, such as the opening and closing balances on a statement of account, live in a process-wide global map that every report run writes into and every test reads back from. Runs leak state into each other, and tests can only check a report's values by inspecting that shared global. Each report run should carry its own variables, and a preview should expose the ones it was rendered with.

This statement-of-account test drives the period dialog, captures the preview's template name and page texts, and then compares the global ReportVars entries "上期结余" and "期末余额" against balances computed with balanceSql. That only works because StatementOfAccount::prepare writes into the global map, so whatever the last run left there is what the test sees. Elsewhere, prepare now takes a ReportVariables reference and fills it. RunReport takes the report name and variables together, and statistics windows return their variables instead of inserting them. With the global gone, the test has to read the values from the preview itself.

So inside the modal handler for the ReportPreview I capture preview->variables() into a local ReportVariables, next to templateName. After the dialog closes I compare its money units with the opening and closing totals. This pins down that the balances reach the preview that printed the statement, not some leftover shared state. Reading them in the handler, while the preview is alive, matters because the dialog is gone afterwards. The page-text checks stay as they are.